A size with no stack should report "within" the tolerance the user gave. Today a tolerance too large for the query's units either rejects the size as "too large" or would print a clamped figure. Wanted: every size is searched, and the line shows the given tolerance, written to the size's places.

Today the "no stack of at most N blocks within …" line prints query.tolerance at the size's places p. Size reading is also changing: a tolerance that cannot be scaled to the query's places will no longer fail the size as "too large". Instead q.tolerance will be set to kMaxUnits, which takes in every total. Once that happens, query.tolerance no longer holds the user's figure, so printing it would show a meaningless number. The tolerance as given lives in layout_.tolerance, a Decimal with units and places. I print that with its own places and then pad with zeros up to p, so the text lines up with the size lines. I do not rescale it, because rescaling is exactly what can overflow.

The edge case is a whole-number tolerance when p is above zero. Then append_fixed probably writes no point, so I add '.' before the zeros. The padding p − t.places should be non-negative. q.places is the max of the inventory, size and tolerance places, but whether p here is that same value still needs a check. The output test now has to set layout.tolerance to {5, 4} so that it still expects "within 0.0005". A test with a huge tolerance would pin the new behaviour.